The headless and hosted window tests each carry their own copy of an orange-pixel counter. They also check the key's name by counting orange over the whole well, where the dial's lit arc and its glow can also add pixels. I want one shared counter, and probes that look only where the key name or the first pill's label can draw, so the tests check the right element.

Today the hosted window test has a static orange() helper and the editor test has orangeIn(). Both loop over an area calling uitest::isOrange. Both judge the key name by the orange count in a 174-pixel well rectangle at {72,100}. That square takes in part of the dial. The arc runs 77 pixels out from the well's centre at (159,187), so its lit arc or glow may be what passes the test. I'll move the counting into the shared uitest header as countOrange, next to isOrange and isOrangeTint. Then I'll add tonicNamePixels, which counts orange in {124,140,70,48}. That box is well inside the arc and ends above the mode line at 191.

I'll also add firstPillLabelPixels, for the key timeline's first pill. It uses countNear for the label colour 0xFF16181B and takes the strip's top as a parameter, because that height changes with the layout. The box starts at x 60 and is 118 wide. The pill spans x 46 to 193 with 13-pixel rounded ends, so the box stays clear of them. Both test files have to drop their local helpers and call the shared ones. The hosted test's own well rectangle goes away. The thresholds stay at 150 and the other areas keep their coordinates, except the editor test's dash check, which moves from the well to {130,160,60,24} with its threshold lowered from 100 to 60.